Today the firmware dialog only refuses a second flash writer if this same program started the first one. If another instance of the program, or the command line, starts Torquill.exe on the same port, nothing notices, and two writers fight over one device in the middle of a flash. Any instance should see that a writer is still running on a port, refuse to start another there until it ends, and leave other ports free. The refusal message should name the port, for example "Torquill.exe is still running on COM1: wait for it to end before the next update".

Right now `FirmwareEditor::writer_running` asks only `launcher->running()`. `ProcessLauncher` keeps the pids it spawned and reaps the ones that have ended, so its knowledge stops at the edge of the process. A second instance of the program has its own launcher with an empty list, so it starts a writer on the same port without any complaint. The message also gives no port, and the port is exactly what matters once several instances are involved.

I need a marker that every instance can see and that goes away when the writer ends, however it ends. A pid file or a plain marker file would go stale after a crash and then block the port for good. An advisory `flock` on a file in the program folder avoids that, because the kernel drops the lock when the last descriptor holding it closes. The launcher opens the file for the port, takes `LOCK_EX | LOCK_NB` before `posix_spawn`, and does not set `O_CLOEXEC` on that descriptor, so the writer inherits it. The launcher then closes its own copy right after the spawn, so only the writer keeps the lock and it ends with the writer. If the exclusive lock cannot be taken, `start` returns false and spawns nothing. The check itself opens the file with `O_CLOEXEC` and tries a non-blocking shared lock. If that fails, the port is in use. If the file cannot be opened at all, for example because there is no folder, nothing can be holding it, so the answer is "not in use". I plan to add `writer_port_hold(folder, port_index)` to produce one file name per COM port, so COM2 stays free while COM1 is held. On Windows I keep the current in-process guard and let `port_in_use` return false for now, with a comment saying so.

Other pieces move with this. `FlashWriterLauncher::start` takes a third argument, the hold path, and the test launchers that stand in for the real one need updating to match. `WriterStart` carries the hold. `writer_running` needs the context so it can find the folder, and it checks either source of truth. The message gains " on COM" plus `port + 1`. The existing tests that match the old message text have to change too, in both the editor tests and the dialog test. A spawn failure must still close the descriptor, so a missing program does not leave the port locked.

The order of checks in `execute` matters. `writer_running` runs before `require_project` and before any patching, so a refused run writes no image.

For tests, the first thing to pin down is the lock's lifetime. COM1 is free before `start`, held while the scripted writer waits, and free again once it ends. COM2 stays free throughout. A second `ProcessLauncher` cannot start on COM1. A fresh `FirmwareEditor`, standing in for another instance, refuses `execute` with the exact COM1 message and produces no output file. The existing argument-passing test simply passes an empty hold.